Importing saved statistic values empties their store before the unit is even asked for its current statistics. If the program ends while the import waits for the unit, the saved values are gone for good. The saved values should stay in their store for the whole import and be cleared only once the outcome is known. A failed automatic import must still hand the values to the manual store, whole and alone. A failed manual import should simply leave them where they are, ready for another try.

Today `importStatistics` reads the saved keys and calls `removeKeys(*store, saved)` straight away. It then asks the unit for SS1, and for SS2 when needed, capturing the replies into the same store. Afterwards it reads the captured keys as `device` and removes them too. On failure it drops the marker and writes the saved list into the manual store. The whole request phase therefore runs with the saved values held only in a local `QStringList`. A crash or quit in that window loses them. The fix is to leave the saved keys in the store and remove them only at the end.

Leaving them there has knock-on effects. On a failed or incomplete capture, `requestStatisticsToStore` cleans up with `removeKeysStartingWith(store, name)`. Saved keys start with the same "SS1"/"SS2" prefix, so that cleanup would delete them. I turn it into a member, `removeCapturedKeys`, which skips anything in a new `m_savedKeys` set. The set is filled just before the requests and cleared right after them. I prefer a member set to an extra parameter because `requestStatisticsToStore` is also used outside imports, where the set stays empty and the behaviour is unchanged. The header needs the declaration, the member and `<QSet>`.

The captured keys now live beside the saved ones, and a device sentence identical to a saved one is simply the same key. I take everything in the store as `captured` and keep as `device` only what is not in `saved`. That loses an equal device sentence from `device`. So before calling `restoreSentences`, I add back every saved sentence whose three-letter prefix plus `StatisticsLogic::indexField` has no device sentence. Such a statistic was sent back unchanged, or not at all, and counts as equal either way. I then remove `captured`, which includes the saved keys, from the store.

The failure path splits. For an automatic import, the saved values still go to the manual store after its old statistics keys are cleared, and the marker is set there. Only then do I remove `captured` and the marker from the automatic store. That order means there is never a moment where the values exist nowhere. For a manual import the store already is the manual store. I remove only the `device` keys and set the marker, so the saved values stay in place, alone, for the next attempt. The user-facing messages and the `updateStatisticsActions` call stay as they are.

One thing still needs a look. `isCompleteSeries` is given `store.childKeys()`, which now also holds the saved keys of the same series. I have to confirm that a leftover saved SS1 sentence cannot make an incomplete capture look complete. The `StatisticsExportFlags == 0` condition also needs checking, since it sits next to this test. Another question is whether the SS2 saved keys survive a failed SS1 cleanup. They should, because the prefix differs and `m_savedKeys` protects them anyway.

The test for a failed automatic import should check the store while the import is still waiting on a silent unit. A single-shot timer during `importStatistics` can read `statisticsKeys` and compare the result with the saved list. The existing checks stay in place: the critical message text, and the saved values ending up in the manual store. It would also be worth covering a manual failure that leaves the saved keys and the marker in place. A successful import where the unit returns some sentences identical to the saved ones should produce no sends for those indexes.